The batch reader accepts two kinds of bad record without complaint. The first is a stud description such as "2 PHI 19/1,5 ONDE". It is read as one row every rib, not one and a half, and it gets no error. Trailing junk like "19x" or "1 9" is also silently taken as 19. The second is a text field such as a deck name, profile, grade, concrete class or studs that holds a control character. That record is designed and saved as a project that then will not open again. Both should refuse the record with a clear message, and a proper "1.5" must still be read.

Today nombreGoujons passes each piece of the stud description through Val and turns it into a Single. It refuses only on overflow. Val reads a leading number and stops at the first character it cannot use. So "1,5" becomes 1, "19x" becomes 19 and "1 9" becomes 19. The spacing factor after the "/" is the worst case. The record asks for a row every one and a half ribs, and the design spaces them a rib apart. That means far more studs than were described, and nothing tells the user. Separately, the text fields go straight into the project. A field with an escape or a form feed makes a line that the project file cannot hold.

For the numbers, I'll make nombreGoujons read the whole part as one number, ignoring blanks at either end. It will return an optional: empty when the part is not a single number on its own. The callers then choose their own message. The diameter gives "a stud diameter above 0 mm was expected before "/"". Rows and factor give the existing illisible text, "rows PHI diameter/factor ONDE". The over-Single check stays but moves to a plain fabs test against float max, since nothing throws now. I could instead keep Val and compare how many characters it consumed, but a whole-number reader states the rule directly. I'll use readWholeNumber, whose exact behaviour I still need to confirm.

For the texts, I'll add a verifierTextes check over the steel grade, profile, concrete class, deck name and studs. It will name the first offending field and show its trimmed text with the control characters replaced by "?". The title only goes to the output record, so it is left out. Where this check runs relative to verifierNombres still needs a look. A deck name error must come out identically for beam types 1 and 2, so the check has to run before any type-specific path.

Edge cases for the tests: " 2 PHI 19 / 1.5 ONDE " with blanks must still parse. It should give 1.5 × 20.7 = 31.05 cm and Int(600/31.05 − 0.51) + 1 = 19 studs. Refusals to cover are "1,5" and "1.5x" in the factor, "1,5" in the rows, and "19,5", "1 9" and "19x" in the diameter. For texts, cover an escape in the deck name for both types, an embedded NUL in the profile (built with an explicit length so it survives as a std::string), and a trailing form feed in the concrete class.

Other places need the same protection. The batch-mode test that reopens every saved project should gain the deck-name and "1,5" cases, so it shows that neither produces a project any more. The references dialog should turn control characters in what is typed into blanks, so "H4\x1b2026\x01" is saved as "H4 2026". The dialog path can also reach the project file.